Tokenizing a line currently requires the caller to supply the line twice: as bytes in the shared line buffer and as a character string. Every caller, including whole-document passes, must build that string even when it only needs tokens. Tokenizing should work from the buffered bytes alone, with the same tokens and the same error-log entries.

Right now Tokenize takes the line as a QString plus a length. FullScan decides token kinds on gLineBuffer but cuts each token's text from the QString, and the same string feeds the overlong-line and too-many-tokens log entries. So LineParse, ColouredLine and LineUnparse all build the whole line as text first. I want to cut token texts straight from the bytes instead. Each byte stands for one character, so converting each slice from ANSI gives the same text as slicing the string, and FullScan no longer needs a text_ member. The alternative of keeping an optional string parameter would leave two paths through the code that could drift apart.

The log entries still need the line as text. I only build it in the rare cases: when Length exceeds kMaxLineLength, and when the token array fills. In both cases I rebuild it from the buffer, skipping the leading slot and clamping to the buffer's capacity. A negative length is clamped to zero. LineParse reads the bytes with ReadLineBytes and turns the line into text lazily, only for a step such as BuildFunction that needs it. LineUnparse reads bytes directly, and ColouredLine just drops the argument. A test should check that token texts and kinds are unchanged for ordinary lines, names, strings, numbers and block words. It should also check that an overlong line is cut and logged once, and that the too-many-tokens report still carries the line's text.